When a profile file has stray carriage returns around a value, such as a line ending in "\r\r\n" or a value padded with lone "\r", reading gives the value with those characters. Saving any other key then changes what the value reads as. Values should read the same before and after an unrelated save.

Today IsBlank counts only space and tab, so Trim keeps any carriage return at either end of a value. A line such as "OutputFolder=/x\r\r\n" probably loses one "\r" to line splitting and still reads as "/x\r". A value like "\r a\rb \r" keeps its outer carriage returns too. The writer cannot put a stray carriage return back, so once another key is written and the file is serialized again, the value reads differently. Making the writer keep the bytes is not possible, so the reading side has to give way: a stray "\r" should count as blank, like space and tab.

Only the ends are trimmed, so a carriage return inside a value, as in "a\rb", stays part of it. Trim is probably also used for keys and section names, so those will drop edge carriage returns as well. That seems right, but the other callers still need a look. The test should pin down a file whose first line ends in a plain line feed. It should check that OutputFolder reads "/x" and Name reads "a\rb", both at first and again after writing an unrelated key and parsing the serialized text.